Error codes in the database file layer are written as bare integers at every throw site, such as 30376 for a closed file, 30362 for a failed delete and 30378 for a failed rename. The same code is repeated in several places and in other modules. Other modules that raise the same conditions repeat the same numbers, and one path even throws -1. I want every error code to have a single named definition shared across the storage code, so a code cannot drift or be mistyped between modules. Codes, messages and behaviour seen by callers must not change.

Right now `TSDBDatabaseFile` throws `ESDBException` with literal numbers. `CheckOpened` uses 30376. `CreateAndOpenFile` and `OpenFile` both use 30377 for an already-open file. `CreateAndOpenFile` also uses 30374 for a blank name, 30362 when deleting an existing file fails, and 30361 when creating the file fails. `OpenFile` uses 30366 and 30367 for bad access and share modes and 30364 when the open fails. `CloseFile` uses 30365, `DeleteFile` 30362 again, and `RenameFile` 30378. `GetSize` uses 30371, `SetSize` 30370, `GetPosition` 30373 and `FlushFileBuffers` 30379. Several of these numbers are duplicated inside this file. The compaction code throws the same 30379 and 30378 for its own flush and rename failures. Nothing ties these copies together except care.

The cause is simply that no shared table of codes exists. Each module hard-codes its numbers next to its message strings. That works until someone renumbers or mistypes one. A caller that switches on the code then silently misses a case, because the compiler cannot spot a wrong integer.

I'll introduce a shared error header, `sdb/SDBErrors.h`, with named constants. I'll include it here and replace each literal with its name: `kSDBErrFileClosed`, `kSDBErrFileAlreadyOpen`, `kSDBErrBlankFileName`, `kSDBErrDeleteFile`, `kSDBErrCreateFile`, `kSDBErrOpenFile`, `kSDBErrCloseFile`, `kSDBErrRenameFile`, `kSDBErrGetFileSize`, `kSDBErrTruncateFile`, `kSDBErrGetFilePosition` and `kSDBErrFlushFile`. One option is a private constant block in each .cpp. That would still leave the compaction code and this file holding separate definitions of 30378 and 30379, which defeats the purpose. Another option is to wrap the throws in helper functions per error. That would be a bigger refactor than needed, and the messages and argument lists are already fine as they are. One header of constants is the smallest change that gives a single source of truth.

Each constant must keep exactly the value it replaces, since callers and possibly persisted logs depend on the numbers. Two pairs need care because they look similar: the delete failure in `CreateAndOpenFile` and in `DeleteFile` are both 30362 and both map to `kSDBErrDeleteFile`. The already-open checks in both open paths are both 30377. The message texts and argument vectors stay untouched. That includes the existing "a opened file" wording, because some caller may match on it. Behaviour around `TryReopen` and `WithReopen` is unaffected.

Other modules need the same treatment in the same pass. The compaction path's flush and rename failures should use the shared names. Its "Error adding record" throw currently passes -1 and probably should get a real named code, which means choosing a value rather than mapping one. The compressed BLOB stream, with the 10079–10093 codes it throws or passes to `SeekStored` and `TooSmall`, also needs converting. So does the disk page manager, with 20237, 10471, 10461, 30445 and 20230. I should also check that no two names collide on a value unless they are meant to share a code.

For tests, I want a check, ideally a compile-time assertion or a small unit test, that each named constant equals its historical number. I also want a test for several thrown paths asserting that the exception's code is unchanged: operating on a closed file, opening an already-open file, creating with a blank name, and a bad access mode. Error-code-based recovery logic elsewhere should then keep passing untouched.